When Windows or the desktop is set to large fonts or high display scaling, Boxmill starts anyway and its fixed-size forms come out clipped or unusable. Boxmill should detect an unsupported display setting at startup, tell the user with a clear error message, and exit instead of showing a broken UI.

Right now main sets the application name, builds the MessageBoxPrompter, and goes straight on to create the file dialogs, the CabinetSession and the main form. It never looks at the screen. The layouts probably assume standard DPI, so on a scaled display the user gets a garbled window and no explanation. The check has to run after QApplication exists, since QScreen is only valid then. It also has to run after the prompter exists, so the refusal can use the same error path as the rest of the app. It must come before any session or window is built.

I'll read logicalDotsPerInch and devicePixelRatio from the primary screen. I'll pass them to a pure predicate, DisplaySupported, in its own header so it can be unit-tested without Qt. The exact thresholds still need settling there. If there is no primary screen, as on some headless setups, I skip the check rather than refuse to start. When the display is unsupported, I show kLargeFontsMessage as an Error and return 1. Tests should cover standard DPI at ratio 1 as supported, and scaled DPI or a higher ratio as rejected, right at the chosen boundaries.